The PGS import benchmark reports a single figure today: pictures per second of wall-clock time, with the output written to the system temporary folder. That mixes the importer's own work with whatever the disk happens to cost on the machine running it, and it says nothing about how much CPU the import really uses. Since the import path is being sped up, I want the benchmark to tell the importer's work apart from the storage underneath it. It should report both the wall-clock rate and a rate per second of CPU time, for output on a disk and on a memory file system, and say how to run it on one core.

Right now BM_ImportPgs makes a ScratchFolder under fs::temp_directory_path(). It writes a generated .sup of 5,000 pictures (kPictures) into that folder. It then runs import::ImportDiscSubtitles three times into fresh output folders and removes each one with timing paused. It reports one counter, "pictures/s", as a kIsRate counter over real time. With UseRealTime, that figure includes every wait on the file system, so a slow or busy disk looks like a slow importer. When I tune decoding, cropping or BMP writing, I can't tell whether a change helped the CPU side or just landed on a quieter disk.

I'll fix this in two separate ways. First, I give the benchmark an argument that picks the target: kDisk keeps the temporary folder, and kTmpfs uses /dev/shm, which takes the device's cost out. ScratchFolder then takes a base path instead of hard-coding the temp directory. I name the argument "tmpfs" with ArgName, so the two runs show up as tmpfs:0 and tmpfs:1. I also set a label that names the actual parent folder, "disk <path>" or "tmpfs /dev/shm". TMPDIR can point the "disk" run somewhere unexpected, and the label makes that visible.

Second, I measure CPU time. I considered Google Benchmark's own CPU time, but that is per thread by default. The work I care about includes kernel time spent writing files, and that should all be charged to this process. So I read CLOCK_PROCESS_CPUTIME_ID around the ImportDiscSubtitles call only, and I add up the seconds across iterations. The output removal stays outside that window, the same as it is already outside the timed region. The new "pictures/cpu_s" counter is then total pictures divided by cpu_seconds, as a plain value, not a rate, because the division is already done. I keep the existing "pictures/s" and compute the pictures total once for both.

Edge cases come next. /dev/shm may not exist on some systems, so the tmpfs run checks fs::is_directory with an error_code and skips with "no /dev/shm" instead of throwing. The std::error_code that was declared inside the loop for remove_all moves up to function scope and is reused there. If an iteration fails, the function returns before the counters are set, so cpu_seconds can't be zero at the division on any successful run. Since Iterations(3) is fixed, there is always at least one timed import before the counters are computed. The process clock counts all threads in the process. That is why the header comment tells people to pin the run with taskset -c 0. Then the CPU rate reads as what one core manages, and the wall-clock rate isn't helped by extra cores.

Nothing else in this file needs to change. BM_DecodeAndInkPgs already works without files. The header comment gets the new description and the exact command line. I include <time.h> for clock_gettime. The Target enum uses std::int64_t as its base, so its values can go to Arg directly. The importer changes happening alongside this one, such as copying indexes while marking which are used and the narrower OpaqueBox scan, are exactly what these two figures should help judge. Their correctness is covered by their own tests, not here.

There is nothing to unit-test in a benchmark, but I should check a few things by running it. Both argument variants must run, or the tmpfs one must skip cleanly. The picture count must still match kPictures. The label must show the right folder. The scratch folders must be gone afterwards, from /dev/shm as well. I expect pictures/cpu_s to be at least pictures/s under taskset, since CPU time can't exceed wall time on one core, and a result that breaks this would point to a measuring mistake.